Measured files that carry resistivity and Hall coefficient with their sigmas, but no carrier density, are not handled well in the GUI. The p-type germanium example, whose R_H changes sign, is one such file. The carrier chart only knows a density column. The transport page shows no measured points. The fit dialog cannot fit ρ and R_H the way the command line already can. The GUI should show these measurements on the transport charts and as a Hall density on the carrier chart. It should fit them with the same report the CLI prints, so the two agree.

Right now the measured overlay on the carrier chart plots `point.Density` for every row, whatever the file holds. For a file with only ρ and R_H that value means nothing. The fit dialog assumes dopant parameters only: its `UnitOf` knows meV for the energies and cm^-3 for everything else. The command line, though, accepts `fit` with `--free Na1,MuP --carrier hole` on the new p-Ge input and measured files. That gives me a reference output the GUI has to reproduce exactly.

On the carrier chart I plan to show a density derived from the Hall data rather than nothing. If the file has a density column, I use it as before. If it has a Hall density column, I use that. If it has only R_H, I convert each value through `HallDensityOf`, which is 1/(q|R_H|), and name the overlay "measured Hall density" so nobody mistakes it for a true carrier density. The transport page gets its own measured series for µH, ρ and the two signs of R_H. That split matches how the model curves already separate n-like and p-like R_H on a log axis. Negative R_H goes in as |R_H|, and the readout uses `NegatedCell` so it reports the signed value. Putting R_H on one linear axis there would break the existing log chart, so the sign split is the natural fit.

The fit dialog needs more than new units. Its parameter table has to list the transport and measurement parameters (MuN, MuP, GammaN, GammaP, RHn, RHp, dT, Geom) after the dopants, each starting from its default. The quantities to fit should come from the file's columns. The residual chart must show one graph per quantity with a legend. With ρ and R_H mixed, a plain ln(model/measured) makes no sense, so the axis should probably read "weighted residual". The curve chart needs a quantity selector. ρ stays on a logarithmic axis; R_H goes on a linear one because it changes sign.

Several edge cases need care. The file has no µH column, so that series must stay empty without an error. R_H values of one sign must not leak into the other series. The example has to really cross zero, so both series get points, and the test should check that up front instead of assuming it. A new run must keep the measured points. All Clear must empty every measured series on the transport page and on the carrier chart. Opening a density file after a Hall file must clear the transport series and restore the plain "measured" name. The legends on the ρ and Hall charts should become visible once measured points arrive.

For the tests, the first one checks several things. Point counts per series should match the positive/negative split read straight from the file. The first ρ point should equal the file value. The first negative R_H should be plotted as positive. The first carrier-chart value should match 1/(1.60218e-19·|R_H|) to a relative 1e-12. The test should also cover run, All Clear and file replacement.

The second test runs the CLI and the dialog on the same files and free set. It should require that `ReportText()` equals the CLI's output exactly. It also checks the parameter order and starting texts, that the measured label ends with ", with sigma", and that the fitted MuP row has a value and a "± " uncertainty. On the residual chart it checks two graphs named ρ and R_H, with the ρ graph's point count and first weighted value taken from the report. On the curve chart it checks the log/linear switch, the "R_H[cm^3/C]" label, the per-graph counts, and at least one negative model R_H value.